Building the search index for a book with many CP936 (GBK) pages is slow and memory-hungry, because every page's whole text is converted to UTF-8 even though only a few characters around each hit are ever shown. Indexing should take less work and memory without changing results. Search stays case-insensitive, including for full-width Latin, Greek and Cyrillic capitals on CP936 pages. Snippets and titles still come out as UTF-8. A query must never match CP936 bytes that straddle two characters: on a page reading "的的", a search for "牡" must find nothing.

Today `ExtractPageText` sniffs the charset: a BOM, then the declared charset, then a UTF-8 validity check. `TextSink` collects runs of page bytes in `m_pending` and flushes them through `fromAnsi` whenever an entity arrives and at `finish`. `buildIndexLocked` then folds the UTF-8 result with `foldInPlace`, storing each changed letter as a `char32_t` in `CaseMark`. `find` runs a `boyer_moore_horspool_searcher` over the folded UTF-8. So a CP936 book pays for a full conversion of every page, and its Chinese text grows from two bytes per character to three, only so that a search can compare bytes.

My plan is to do it the other way round. Each page keeps its own encoding, and only the needle is converted. In `find` I take the needle through `toAnsi` once. If `fromAnsi` does not give back the same UTF-8, CP936 cannot write the query, so I skip CP936 pages. Folding has to be the same on both sides. For CP936 that means ASCII letters plus the code page's full-width Latin (A3C1..A3DA) and Greek (A6A1..A6B8) capitals, which shift by 0x20, and the Cyrillic capitals (A7A1..A7C1), which shift by 0x30. A fold never changes byte length, so `CaseMark` can store the original bytes, at most three, with a length, and the snippet copies them back. I clip each copy to the snippet's end. Entities on a CP936 page get encoded into CP936 by `character`. The title is decoded at once, since it is always shown. `ExtractPageText` keeps its UTF-8 contract by decoding the native text.

The real risk is misalignment. CP936 trail bytes overlap the lead range, so `memmem` can hit a trail byte followed by the next lead byte, as in the "的的"/"牡" case. Every match on a CP936 page has to be checked for a character start. A byte below 0x40, or 0x7F or 0xFF, cannot be a trail byte, so it always starts a character. Otherwise I count the lead-range bytes (0x81..0xFE) just before it. The count stops at a byte that cannot be a lead byte, since such a byte ends a character, or at a start already known. The position starts a character when that count is even. `known` moves to the end of each accepted match, which bounds how far back the scan reads. After a rejected match I resume one byte later, not past the needle.

Snippets change too. CP936 cannot be walked backwards, so for the leading context I walk forward from the text's start with `ansiCharLength`. A ring of `SnippetContext + 1` offsets keeps the last starts. That costs a linear scan up to the hit, which seems acceptable since a snippet is built only for the first hit on a page. Both directions share a `CharWalk`, so they agree on boundaries. The before, match and after pieces are decoded on their own. `snippetMatch` and `snippetLength` are then measured in the decoded UTF-8, and the blank trimming and "…" are applied to the decoded pieces.

A few other things go along with it. `CaseMark` and `Page` in the header gain `length`/`bytes` and `ansi`. `memmem` is not standard C++, so I still need to check that every target platform provides it. `<functional>` becomes unused. I reserve the body sink's buffer up front, sized at half the page. While in here, `isInlineTag` compares names packed into a `uint64_t`, which covers names of up to eight letters. Longer names map to all-ones, and none of the inline tags is that long.

The tests should pin down the no-match for "牡" on a CP936 page reading "的的". Existing results must stay the same: hit counts across mixed CP936 and UTF-8 pages, page order, and untitled pages listed by name. I would also like a test where full-width capitals on a CP936 page match a lowercase query and the snippet shows the original capitals.